Several loops and if-statements in the main window tests have single-statement bodies with no braces. Other files in the project, such as the recording window services and the HTTP fetch code, get the same cleanup at the same time. The codebase should follow one rule: every if and for body sits in braces, even when it is a single line. Brace-less bodies are easy to break when someone later adds a second statement under an indented line. They also make the style uneven across files. Test behaviour must not change.

In the main window test file, a few control-flow bodies are one statement long and have no braces. In the test that checks every control against its template, the optional row.settings callback runs under a bare if. In the banner-press test, the loop that checks each recorded URL against the expected address is bare. The snapshot lambda in the cancel test fills its state vector in a bare for. The info-box scrolling test appends sixty lines in a bare for, and the append_text call there already runs over two physical lines. The close-inside-handler test pumps events five times in a bare loop. The about-page test has a bounded wait loop that calls QTest::qWait(100) up to 300 times while no request has arrived. None of these is wrong today. They are just fragile and look different from the rest of the suite.

The bare multi-line bodies carry the most risk. In the info-box test, a body that wraps onto a second line looks like two statements to a reader skimming indentation. If someone adds a line under any of these loops, it quietly falls outside the body. Braces make the scope explicit. The change to the other files in this cleanup is the same kind of thing: bare ifs get braces, and one-line function bodies are expanded onto several lines. So the rule is probably going to be enforced by formatter settings or a lint check. That enforcement is worth confirming so the style stays in place.

I am adding braces by hand, one site at a time, and leaving everything else untouched. I considered rewriting some loops, for example turning the URL check into a single container comparison or replacing the wait loop with a helper. I am not doing that. It would change what the tests express and mix real edits into a formatting pass. Keeping the change purely syntactic means it can be reviewed just by confirming that each brace pair encloses exactly the statement that was already the body.

The subtle spots are the lambda in the cancel test and the event handler in the close test. The brace has to close inside the enclosing lambda, before the statements that follow the loop. The following emplace_back of the progress-bar position, and the read of the info box after the pump loop, must stay outside their loops. The about-page wait loop's condition, the 300 bound and the early exit when about_requests becomes nonzero all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests are the check. The same assertions should hold: three opened URLs all equal to the expected address, the scroll bar value above zero after the sixty appends, and at least one about request seen. A clean build plus a run of the suite with identical results is what confirms the cleanup is correct.